The multi set-up window's channel edits cannot be undone, and its "Init" button wipes every channel with no way back. Undo and redo should cover the multi channels, as they already do for other editors. Restoring channels should resend their parameters to the module. The window's own load step should not count as an edit.

Today the Init button calls ResetChannels directly. That puts every channel back to its initial values, shows them and sends nothing, so the edit recorder never hears of it. Load also calls ResetChannels, and an undo history would wrongly treat that as a user edit. I keep ResetChannels as the silent reset. InitChannels wraps it and touches the session's edits only when edits exist and LoadingRecord is not set. Load fires a Replaced callback instead, so the wiring can rebase undo onto the fresh state. The wiring also clears the callback again in its destructor.

For undo and redo, RestoreChannels takes a full channel array. It skips unchanged channels, and within a changed channel it sends one parameter change per differing field, in field order, before showing anything. The showing happens under a loading guard, so it does not count as a new edit. The Chn16 window refreshes too. Tests should pin down three things: the send order, that equal fields send nothing, and that Load rebases rather than records.